The graph readout texts are keyed by bare control numbers such as 1013 and 1022. The same form control IDs are repeated as literals across several files, so a typo or a renumbered control would quietly break the mapping. Each readout should be tied to a named, single-source control ID.

Today GraphReadoutTexts::ByControlId returns nine pairs. Each pair joins a hard-coded integer to a string member: cursorA, cursorATime, cursorB, cursorBTime, maxBetween, maxBetweenTime, minBetween, minBetweenTime and avgBetween. The numbers are not in sequence. maxBetweenTime is 1022 but sits between 1018 and 1019. That shows how easy it is to pair the wrong field with the wrong number when nothing names them. The statistics texts, the view, the data-logger form and the meter keys all repeat the same kind of literals, so I am giving them all one shared ControlIds.h header and switching every site to it. Adding local constexprs per file would only move the duplication around.

Each named constant must keep exactly the value its literal had. The mapping matters, not the spelling, so MaxBetweenTime must stay 1022 and not follow the order of its neighbours. The array size of 9 and the order of the pairs stay as they are. A test should check that ByControlId still yields the same id-to-member pairs as before.